Several host tests repeat the same block to run the host to completion. It arms a 20-second guard that fails the test and stops a host that hangs, and it captures the driver's stdout diagnostics so they stay out of test output. The copies should become one shared piece, so every test runs the host the same way and a fix lands once.

Today each test that drives a full host builds a boost::asio::steady_timer on the io_context with twenty seconds. On expiry without an error code, the timer adds a gtest failure saying the host did not stop by itself and calls stop. The test then wraps h.run() in CaptureStdout and GetCapturedStdout and throws the captured text away. The same lines appear in the set-outcome test and in the Names test, with AlarmCollectingHost there.

I'll put an inline helper in the shared HostStack header, since some tests already include it. It takes the io_context, a host::Host reference, and a limit that defaults to twenty seconds. It needs the steady_timer, gtest and chrono includes. Taking host::Host& lets the AlarmCollectingHost subclass pass directly, and the Names test has to add the header include. The timer is local, so it must outlive run(). Behaviour should not change: a host that finishes on its own passes cleanly, and one that hangs still fails the test.